The cells of the instruction table look uneven. Each mnemonic is fitted on its own, so neighbouring cells come out in different font sizes. Some get split one word per line, and some shrink below easy reading. Every cell should show the operation, then its operands on a second line, all in one readable font that fits the cell. A test should guard this.

Today layoutCells keeps a CellLayout per opcode. For each one it tries pixel sizes from 10 down to 6, first as the operation over its operands and then one word per line, and takes the first size where that shape fits. The result is a patchwork of sizes, with fallbacks to three-line cells and 6-pixel text. I'll drop the per-cell search. Each cell's lines become fixed: the first word, then the operands with their spaces stripped so "B, C" reads as "B,C". Then I search once for a single table font, largest size first from 11 down to a minimum readable size (kMinTextPixels = 8). At each size I narrow the stretch in steps of 5 from 100 to 70 before shrinking further, since narrower letters are better than smaller ones. The font is accepted only when two lines fit in the cell's height and every line fits within kCellSize - 2 in width. If nothing fits, the last and narrowest font stays and the longest operands get clipped a little. paintEvent has to use cellFont_ and draw the two lines close together.

To test this from outside, the widget exposes cellLines and cellFont. The test should check four things. The font's pixel size is at least the minimum. Two line heights fit in a cell. Every opcode has one or two lines, with the first line being the operation. Joining the lines gives back the mnemonic minus its spaces, and each line's advance fits within kCellSize - 2.